When start refuses the card during an instrument run (for example, DMA cannot be configured or the bridge is missing), the human-readable output still prints the stored statuses and reports "failed: stored status" with a first status of zero. That hides the real cause. The output should say that start refused the card and give the plug's code.

Right now instrumentRun always calls printStatuses("stored statuses", r.statuses). When it fails, it prints r.statuses.first(). If the plug's start fails, the card is never bound. For the dma and bridge stages the stored statuses stay all zero, so the text output shows an empty status table and "stored status 0". That contradicts the nonzero exit code. The real reason is in r.plugCode. The JSON side gets a Report::failureCode() that returns plugCode when loaded && !bound and the first status otherwise. The text output should follow the same rule so the two formats agree.

When the run is not bound, I'll print a single line saying there are no stored statuses because start failed and the card was not taken. When the exit code is nonzero and loaded && !bound, the failure line will name start and show r.plugCode. Every other failure still prints the first stored status. The test can check that the dma and bridge rows are unbound, that their failure code is the plug's, and that the JSON storedStatus matches it.